The simulated driver always fills records at exactly the program's own layout length, so nothing tests how the program copes with a later driver whose records are longer. The simulator should be able to hand out longer records, with the extra bytes filled after each one, so that handling can be exercised.

Today SimDriver stores every record with SimBytes::Store at the record's own size. GetFormats steps through the caller's array at SimDevice::kStreamFormatSize per entry. A newer driver with longer records would write past each record's end and use a longer stride, and the simulator cannot reproduce either. I plan to add a per-driver count of extra bytes, m_recordExtra. Every getter will go through one helper that places record index at index times sizeof(Record) plus that extra, stores the record, and fills the tail with 0xA5. Routing the single-record getters through the same helper keeps array stride and trailing bytes consistent everywhere. Patching only GetFormats would leave the other records inconsistent with it.

In this test I set m_recordExtra to 8 and clear the buffer first, so the fill bytes cannot be leftovers. The test should check that 0xA5A5A5A5 sits just before each stride boundary and that the next record's first field starts at the longer stride. It should also check the zero that follows the last record. The interpreter needs a command to set the extra bytes, bounded by the program's headroom, so scripts can turn this on.